The print dialog of the preview list does not work well from the keyboard. The two shade swatches, Block 1 and Block 2, are plain labels. Tab skips them, and there is no way to change a shade without the mouse. In the number fields (copies, margins, spacing, page), Up and Down do nothing, even though each field has arrows beside it. Copies and page accept text such as "+3" that looks like a number but is not one. The arrow buttons also have no names a screen reader can announce. Keyboard and screen-reader users need to reach and step every number in this dialog.

Right now Block1Pnl and Block2Pnl are QLabels with a filled background, a sunken frame and a fixed size. BlockUpdClick paints them by setting QPalette::Window to the shade and WindowText to white or black, and writes the percentage as text. A label takes no focus, so Tab passes over it, and only the cUpDown buttons can change the shade. The other number fields are QLineEdits that sit next to their own cUpDown, but nothing connects a key press in a field to its up-down. The eventFilter only forwards PageUp, PageDown, Home and End to keyPressEvent.

I want the swatches to be read-only QLineEdits made through the existing edit helper, still centred. A read-only line edit takes tab focus, so it falls into the tab chain without any extra focus policy work. It also keeps the swatch look if I paint Base and Text instead of Window and WindowText. I set those colours for the Active, Inactive and Disabled groups. Otherwise the shade would vanish when the dialog loses focus, or when the field is greyed out in colour mode. The member type changes in the header, and BlockUpdClick's local variable becomes a QLineEdit.

For the arrow keys I keep a small table, Stepped, that pairs each field with its cUpDown, plus a lookup, UpDownOf. In the eventFilter, Up and Down on a field with an enabled up-down call a new cUpDown::StepValue(larger) and consume the event. StepValue belongs in cUpDown because only it knows whether it is vertical or horizontal. Its arrows point different ways, and "Up means larger" has to hold either way, so the class needs to remember its orientation. I considered putting a per-field handler in each edit, but one table lets the filter and the arrow naming share a single list. This probably relies on the dialog already installing itself as event filter on these fields, because PageUp and the other keys reach it that way. I still need to check that every line edit, including the new swatches, gets the filter installed.

The same table drives NameArrows. Each cUpDown names its two buttons after the field label and the direction, such as "Copies: up" or "Left: right", so screen readers announce which number an arrow changes. The field names go in a parallel array, in the same order as Stepped.

Edge cases: in colour mode the shades do not apply. ModifierClick already disabled the Block up-downs, and it must now disable the swatch fields too, so focus does not land on a dead control. The constructor then calls ModifierClick instead of duplicating the two setEnabled lines. That also calls RequestRepaint early, which should be harmless. CopiesEdt and PageEdt get a digits-only QRegularExpressionValidator, so "+3" is typed as "3". The margin fields are left alone.

The test should step Copies up and down, and check that it cannot go below its minimum of 1. It should step a swatch down from 100% to 98%, and step Top, Left and Page. It should walk Tab through the whole dialog in reading order, with the swatches between Copies and Top. It should check that "+3" typed into Copies becomes "3", and that the swatch is disabled in colour mode. Finally it should check that all nine up-downs give 18 distinct, non-empty accessible names.